The event-pumping helper for GUI tests exists twice: once beside the timer-driven send-run host and once in the shared event-pump support. The copies drift apart. One shared helper is wanted, and the send-run tests must keep their long 20-second wait on loaded machines.

Right now the send-run tests import test::PumpUntil from the header that also defines TimerRunHost. That copy creates and activates its own wxGUIEventLoop when none is active. It then loops over ProcessPendingEvents, checks done(), and calls DispatchTimeout(5) until a default deadline of 20 seconds. The frame tests use a separate pump from event_pump.h. I am removing the copy from the host header, so that header keeps only TimerRunHost and drops its wx app, evtloop and functional includes. The frame fixture and tests now include tests/support/wx/event_pump.h by its full path and call PumpForIdle and PumpUntilIdle.

This file then has to include the shared pump. The shared test::PumpUntil probably has a shorter default suited to plain window events, or none at all. So I am adding a small local PumpUntil that keeps the 20-second default and forwards to test::PumpUntil. The existing call sites stay unchanged, and a comment explains why runs need more time. I still need to check that the shared PumpUntil accepts a timeout argument and that its loop behaviour matches the removed one. The existing send-run tests should keep passing without edits.